Checking an image file today only opens it with a stream. A path that is a directory, a device, a pipe or an enormous file gets through to be read, or is refused only as "cannot open". Image files should be refused when they cannot be read: missing, forbidden, not a regular file, or longer than any image within the size limits could need. The refusal should give the specific reason.

Right now checkImageFile opens the path as an std::ifstream. If that fails it refuses with "cannot open the file", and otherwise it hands the stream to checkImage. An ifstream opens a directory or a FIFO without complaint on some systems. It also puts no cap on how much it reads, so something that never ends, or a huge file, is read until it runs out. The declaration's comment only promises that an unopenable file is refused as unreadable. The resource cache, the lighting programs, meshes and levels all need the same guard. So I would rather use one shared regular-file reader with a byte limit than patch each ifstream. Its refusal text, naming the reason, replaces the fixed string.

For images I take MaxImageBytes as the file limit. A compressed file within the decoded cap should never be bigger than the decoded image, so the header gets a MaxImageFileBytes constant equal to it. The comment on checkImageFile changes to list the refusals. Tests should pin down four cases: a missing path, a directory, a non-regular file such as a pipe, and a file one byte over the limit. Each should be refused with its reason, and a regular file within the limit should still be checked as before.